The "Range check error" failure is raised through a helper in the link-layer text module, so link code like frame building and port selection depends on a user-text file just to throw a common error. The range-check error should come from the shared error module, alongside the other RangeError cases, so any layer can raise it without pulling in link strings.

Right now FinishFrame, PutByte, PutWord and PutLongInt each check their bounds (frame length against frame::MaxLength, m_txLength against BufferSize minus the bytes to be written) and call link_text::ThrowRangeCheck, which throws a RangeError with "Range check error". That function lives in the link texts module next to bilingual strings like LinkBusy. Only it, of everything there, needs common/errors.h. The frame codec and the serial port code (OpenPort, ChoosePort) call it too. The message itself is not bilingual and is not link-specific, so it belongs with RangeError.

I'll declare a RangeCheckError factory in the errors header, next to a ListIndexError one, and write each call site as `throw RangeCheckError()`. That keeps the throw visible at the call site, so the compiler sees the path ends and no [[noreturn]] is needed. Then the link texts module drops its helper, its declaration and its errors include, and the frame codec includes errors.h instead. Each bounds condition stays as it is. Tests should show that an overfull PutByte or a bad ChoosePort still throws tc::RangeError with the same text.